Each module that reads or writes the farm stock tables (Product, Purchase, TranSac, Return, Lost) carries its own copy of the file names, field names and table layouts. The sow input-usage report keeps a private set of names. Its test fixture builds the tables from hand-written definitions. Other reports and tests keep their own copies as well. Those copies can drift apart from the real tables without anyone noticing. I want the herd test fixture to take its stock file names, field names and table definitions from the one shared place the rest of the code uses. Tests should then build tables shaped exactly like the real ones.

Today the herd fixture defines two local helpers in an anonymous namespace. productDef builds a four-field Product table. movementDef builds the Purchase, Transac, Return and Lost tables with an autoinc number field, Date, ProdCode, PerAmount, TotalValue and a unit field, plus a DateInd index and a unit+Date index. The file names and unit field names come from sowreports::StockTables, while the other field names are string literals. addStockTables, addProduct and addMovement pull that namespace in with a using-directive. So the fixture makes tables that only look like the real ones as far as TRp2Data reads them. If the real layout gains or renames a field, the fixture stays silently behind.

The root problem is duplication. The report code in rp2data is moving off StockTables onto the shared farmtables header. It now uses farmtables::File and farmtables::fld, and farmtables::ProductClass in place of the bare 616..625 range. The cash report's ingredient price collector and the weight-equation test are moving the same way. Once the report reads names from farmtables, a fixture still built on StockTables would test against a second copy of the truth. The fixture should move with it.

I could keep the local definitions and only swap the name constants. That would still leave a hand-kept schema in the test. Instead I'll call farmtables::productTableDef, farmtables::purchaseTableDef(File::Purchase) and farmtables::transacTableDef(name) for the three movement tables. Then the fixture gets the real field set, key and indexes. The anonymous namespace goes away, replaced by two namespace aliases, File and fld, matching how rp2data and the weight-equation test spell it. That keeps call sites short and consistent across the project.

Some details need care. The Transac file is spelled File::TranSac in farmtables, with a capital S. The loop over Transac, Return and Lost must use that name. addMovement picks the unit field by comparing the table name against File::Purchase: EndInUnit for purchases, TargetUnit for the others. That logic stays, just with fld:: names. The opening code in rp2data sets index field names of EndInUnit;Date and TargetUnit;Date. I should still check that the shared table definitions really declare matching indexes, since the old movementDef spelled those out explicitly. Real definitions may also have more fields than the old ones, for example a real purchase table may carry Scale-related columns. appendRow only fills the values given, so the rest should default. I still need to check that no required field breaks row insertion.

Other places to look: the includes now need farmtables/farmtables.h. Once no caller uses sowreports::StockTables, it can probably be retired from rp2data.h. I should search the project for remaining uses before dropping it. The build setup for the test target may need to link the farmtables library.

For tests, the existing input-usage tests that go through addStockTables, addProduct and addMovement should pass unchanged. That shows the shared definitions carry every field and index the report uses. A useful addition pins the product-class cutoff. A product with class at ProductClass::Semen or ProductClass::LastPig is excluded by ProdData, while one just outside that range is kept. Another pins that movements in Return and Lost are found through the TargetUnit;Date range and purchases through EndInUnit;Date.